When a program starts and ends, the archive layer's record-store setup, temp-table clearing, record-store disposal and system archive-number access are not reached through the users framework's program-run path. Program start and end should trigger them, so archive state is properly initialised and cleaned up.

Right now InstallArchiveHooks registers the record store component factory with platform::RegisterComponentFactory and hands InitRecordStore to SetRecordStoreStarter. Nothing connects the program-run lifecycle in the users framework to ClearTabTmp, DisposeRecordStore, GetSysNumArc or SetSysNumArc. I could have the users framework call into the archive layer directly, but that would make it depend on the archive layer. Instead the framework probably exposes a hook table through GetRunHooks, and the archive layer fills it in during InstallArchiveHooks, the same way it already plugs into the platform.

Some builds may not include the users framework, so I guard the include with __has_include and define QV_ARCHIVE_RUN_HOOKS only when the header is present. Without it, installation does exactly what it does today. I wrap get_sys_num_arc in a lambda in case GetSysNumArc's signature does not match the hook type exactly, for example because of overloads or default arguments. That still needs checking against run_hooks.h. A test should install the hooks and then confirm that each RunHooks field is non-null and reaches the matching archive function.